Component arena blocks cost more resident memory than the components in them use. A large block is sized to what the components are expected to take, but its final large page, which the fill may only partly reach, still counts as a whole 2 MB. Also, a block sized from a request that is not a page multiple leaves the tail of its over-map in place. Blocks should cost no more than needed.

Today MapBlock over-maps a large block by kLargePage, trims the head to a 2 MB boundary and the tail past size, and calls AdviseLargePages over the whole size. Because Take sizes a block to roughly what the components are guessed to need, the fill often stops somewhere inside the last 2 MB. That large page is still charged in full once touched, so I advise only size - kLargePage. The advised range still starts at the aligned first byte, so the earlier large pages behave as before, and the last stretch falls back to normal pages. For a block exactly kLargePage in size the advised length becomes zero. I need to check that AdviseLargePages handles a zero length without an error or a surprise.

The second problem is in the trimming. The tail munmap starts at aligned + size, and size comes from std::max(size, bytes), so a large request can make it any byte count. munmap needs a page-aligned address, so that call can fail and leave the tail mapped. Rounding size up to a multiple of kPage (4096) in Take, before MapBlock, fixes this at the one place that feeds it. I am not changing MapBlock's contract to do its own rounding, so its comment should say that size is whole pages. A test should take an odd, large byte count and confirm that the block is returned and that nothing lingers past the block's end.